When Python code iterates trees or matches, every `__next__` gives up the interpreter lock and blocks inside the stream, even when an item is already queued. This costs time on each item and leaves the interpreter unable to look at its signals while a wait drags on. The streams should hand out queued items without waiting, and should wait in a way the caller can break into short turns.

At present `TreeStream::next` either calls `recv` on a plain `Receiver` or `next` on a `BatchReceiver`, and both block until an item or the end arrives. The Python `iterator_next` wraps the whole call in `without_lock`, so it releases the GIL for every item even when one is ready. The channel and `BatchReceiver` are gaining a non-blocking `try_recv`/`try_next`, plus `ended` and `wait`. So I'm giving `TreeStream` `try_next`, `ended` and `wait`, which visit the variant, and `MatchStream` forwards all three. `next` stays, now dispatched through `std::visit` with small `next_of` overloads.

I'm exposing the pieces rather than adding a timed `next`. That lets the binding take an item with the lock held and release the lock only around `wait`, looping to look again each turn. Since `without_lock` then only runs `wait`, it no longer returns a result. One edge case: `ended` is only meaningful after `try_next` has come back empty. Tests should pin that down, along with queued items coming out of `try_next` without blocking, and `next` still reporting the end on every call after it.